The BCD backup tests switch the UI language by writing the global Vietnamese flag directly and then hard-code it back to Vietnamese. If a test stops early, or the language was not Vietnamese to begin with, the flag stays wrong and later tests see the wrong language. Language switches in tests should always undo themselves, so tests stay independent of order and of each other.

Right now two tests in this file set `g_vietnamese = false`, check the English message, and then set `g_vietnamese = true` by hand. That restore line runs only if control reaches it, so a fatal assertion or an early return in between skips it. It also assumes Vietnamese was the language before the test started. Other test files are starting to need the same English/Vietnamese toggling, such as the firmware, ESP and entry-creation tests. So I'd rather have one scoped helper in the test support code than repeat this pattern everywhere.

I'll use a small RAII guard, `test::LanguageGuard`, constructed with the wanted language. It should probably save the old flag and put it back when it is destroyed. In the restore test I'll put the guard in its own block around the English checks. The following lines still expect "Không tìm thấy file sao lưu" after the block closes, so they check that the language really returns to the Vietnamese default. In the automatic-backup test the English check comes last, so the guard can simply live until the end of the function, and the explicit reset goes away. This file now includes the guard's header instead of `core/language.h`, since it no longer touches `g_vietnamese` directly. What the tests must pin down is unchanged: the exact English and Vietnamese error texts, and that nothing is run for a missing backup.